The main window's tab at position 4, which sits between "Wyniki" and "Raportowanie", is still an empty placeholder. Clicking it shows a blank widget, so users have no way to view charts from inside the application, even though charting now exists elsewhere in the project. The tab should show a working charts page tied to the current session, just as the calculations, cycles and import tabs do. Other tabs stay where they are, and no tab opens blank when it should not.

In `Start::buildPages` the loop walks `kMainPages` and picks each tab's widget by index through the `MainPage` enum. The enum has no value for index 4, so that index falls into the `default` branch and gets a bare `new QWidget(m_tabs)`. The real pages cannot be built at that point because they need a `Session`. So the code uses a two-step pattern: `hostFor(m_tabs)` makes an empty host widget up front, and `ensureConnected` later builds the page with `*m_session`, adds it to the host's layout, and lists it in the brace list assigned to `m_pages`.

I'll use that same pattern for the charts page. I'll add `Charts = 4` to the enum, create `m_chartsHost` next to the other hosts, map `case Charts` to it, and in `ensureConnected` build the charts page into that host and include it in `m_pages`. Building the page right away in `buildPages` would be simpler, but there is no session yet at that point, and the other session-bound tabs already avoid exactly that. The enum value must be 4, so it lines up with the existing labels without moving Import (6) or the indices after it. The header also needs a `m_chartsHost` member. I still need to check what `m_pages` is used for, probably enabling or reloading pages after connecting, so I know the charts page follows those rules.

The charts page itself and its header come from elsewhere. The CLI side gets a chart command that needs a QApplication, which suggests the drawing relies on the widget toolkit. A test should check three things. Tab index 4 is the charts host and not a generic placeholder. After `ensureConnected` the host holds the charts page. The other tabs, Import at 6 in particular, still point to the same hosts as before.